Automatic purging of old screenshots has two faults. If a file's modification time cannot be turned into a local date, the purge probably treats the file as ancient and deletes or recycles it. Such a file should be kept. Also, an image folder given with forward slashes, such as saveimgsloc=c:/shots/, is refused by the purge, so its old images are never cleaned up. Forward slashes should count as separators just as backslashes do. A path that climbs out of a folder with ".." must still be refused however it is written.

Today LocalDate returns an empty CivilDate when FileTimeToLocalFileTime or FileTimeToSystemTime fails. PurgeOldImages passes that date straight into AgeInDays and compares the result with days. An empty date is probably year zero, which makes the file look far older than any limit, so an unreadable time leads to deletion rather than caution. I will make LocalDate return an optional and put the decision in a small pure function, IsTooOld. It says "too old" only when a date exists and AgeInDays exceeds days. Being pure, it can be tested without touching the file system.

For separators, IsPurgeableFolder only recognises backslashes. It checks for a drive followed by "\\" or a leading "\\\\", for the "\\Mirel Lumo\\images\\" tail, and for "\\..\\". The command-line parser already keeps "c:/shots/" as given and appends "Mirel Lumo\\images\\", so a mixed path reaches the purge and is refused. I could teach each check both characters, but it is simpler to normalise once: turn "/" into "\\" and then run the existing checks. PurgeOldImages needs that normalised path as well, because the shell's file operations want backslashes. So I will keep the conversion in one helper and use it in both places, rather than changing the parser and its expected output.

The tests should show that a missing date is kept even with a one-day limit, and that 1970 is too old at 90 days. They should also pin the exact boundary: 2026-09-07 is exactly 90 days before 2026-12-06 and must not count as too old, since the comparison is strictly greater. For folders, a mixed "c:/…\\" path and an all-slash UNC path must be accepted, and "C:/x/../Mirel Lumo/images/" must still be refused.